The cover calculation writes its step-by-step trace with its own small helper that turns an integer into an "N mm" string. The report and template output format the same values with a separate millimetre formatter that lives in the report layer. The trace and the report can therefore drift apart in how they show a length, and the calculation cannot reuse the report's helper without depending on the report layer. I want one shared millimetre formatter that both the calculation trace and the report output use, so every length reads the same everywhere.

Today WorkOutCover builds its trace in a text::LineList. Each millimetre value goes through a file-local Mm(std::int32_t), which returns std::to_string(v) plus " mm". The report code formats the same fields (Promjer, CminB, CminDur, Cmin, DeltaCdev, Cnom) with Millimetres from report/lengths.h. That gives two formatters for one concept. If someone changes how lengths are printed, the section 2 trace and the section 3 results table can disagree. The calc code should not include a report header to share the helper, because that reverses the layering.

My plan is to move lengths.h under calc/ so the formatter belongs to the calculation layer, which the report already depends on. Then I delete Mm and call Millimetres directly. The calls here are unqualified, so this code probably sits in namespace calc already, but I need to confirm that. The report files then include calc/lengths.h and qualify the calls as calc::Millimetres. I prefer this over keeping Mm as a thin wrapper, because a wrapper keeps the duplicate name around. I also prefer it over leaving the header in report/ and including it from calc, which would make the calculation depend on the presentation layer.

One line needs care. The c_nom trace writes the sum with std::to_string for Cmin and DeltaCdev, and only the result gets the unit. I leave the operands as bare numbers so the line still reads as arithmetic, and only the final c_nom uses Millimetres. The c_min,b line gets longer and needs rewrapping, but its content stays the same. I also need to check that Millimetres produces exactly what Mm did: the number, a space, then "mm". If it does anything different, such as negative handling or spacing, the trace text changes. Every other include of report/lengths.h in the project still needs a look, so nothing keeps pointing at the old path.

A test should run WorkOutCover on a representative input and pin the Postupak text. That includes the basic c_min,dur line, the c_min line, both foundation branches (NacinTemelja 1 and 2), and the c_nom line. Each millimetre value should appear exactly as before. A second check should confirm that the report's results table and the template markers render the same strings as the trace for the same TRezultatProracuna.